In the pairwise tool, the menus and toolbar sometimes disagree with the windows on screen. Which sheet counts as open or active is tracked in a separate record. The experts sheet, the items sheets and the main form each update that record by hand, on create, activate, deactivate and close. When an update is missed or runs in an unexpected order, the record goes stale. Items like Assessments, Open Items Window, Calculate/Run, Save and the filtering entries then get enabled or disabled wrongly. Open and active state should always match the actual MDI windows, as it already does in the workbench tool.

Right now the main form reads a global `WindowFlags` array, indexed by `WindowFlag`, everywhere it needs to know what is open or current. It uses it in `ForwardToActiveSheet`, `UpdateMenuItems`, `File1Click`, `Edit1Click`, `Window1Click`, `Calculate`, `FileSave`, `CreateExpertsSheet`, `SheetFlags` and the open-window handlers. The array is written in many places. The constructor clears it. `TExpertsSheet` and `TItemsSheet` set and clear bits in their constructors, `FormActivate`, `FormDeactivate`, `closeEvent` and `CloseCase`. The main form itself writes `RealisationsActive` in `OpenItemsWindow1Click` and `ExpertsActive` in `OpenExpertsWindow1Click`.

The cause is that this is a second copy of state that Qt already holds. Those two handler writes set one "active" bit without clearing the others. Correctness then depends on a later activate or deactivate event tidying up. Any path that skips those events leaves two sheets "active" or a closed sheet "open", and the menus follow the stale bits.

The workbench tool already derives its flags from the windows in its own `CurrentWindowFlags`. It checks `ChildSheets[0]`, `ExpertsSheet` and the other `ChildSheets` slots, then the MDI area's current subwindow. I don't want to copy that logic into this tool as a second inline version. I'll move it into a shared reader next to `TSheetWindow`. It will take the realisations sheet, the experts sheet and a list of the comparisons sheets. Each tool's `CurrentWindowFlags` then only gathers the non-null `ChildSheets[1..ChildSheetSlots]` entries and calls it. The global `WindowFlags` goes away from the header and from `window_state.cpp`. Its declaration becomes `CurrentWindowFlags()`, with a comment saying realisations is `ChildSheets[0]` and comparisons are any other entry. The main form reads that function wherever it read the array. Every write in the sheets and the form is deleted. What remains in the sheets is real work: `ChildSheets[0] = this` for a non-comparisons items sheet, `FixEmptyRows` on deactivate, and the close-down of run dialogs, undo and case when the experts sheet is gone.

There are several edge cases. `File1Click` and `Edit1Click` read many bits, so I take one snapshot at the top rather than recomputing per bit. In `closeEvent`, an items sheet clears its own `ChildSheets` entries and `ItemsSheet` before `MainForm->UpdateMenuItems()` runs, so the closing sheet should no longer count. That relies on the shared reader treating a missing entry as closed. Per the header comment, sheets clear their pointers in their destructors and the `QPointer`s catch the rest. In `OpenItemsWindow1Click`, the early return on `RealisationsActive` now relies on the MDI area's current subwindow. After `BringToFront`, the state should read correctly once Qt has switched the current window, which I still want to confirm is synchronous. In `CreateExpertsSheet`, `ExpertsSheet` is assigned before the Calculate and Run buttons are enabled from `ExpertsOpen`, so they see the new sheet. `TExpertsSheet`'s constructor checks `RealisationsOpen` to decide on `move(0, 0)`. That comes straight from `ChildSheets[0]`.

Other pieces have to change too. The workbench's `CurrentWindowFlags` shrinks to the same gathering call and includes the shared header. Anything else in the project that still names `WindowFlags` needs a look, because it will no longer compile.

The tests should pin down that the flags follow the real windows. Opening a case with both files should report the experts sheet open and enable Run. After switching to the items window, `RealisationsActive` should be true and `ExpertsActive` false. Assessments should be disabled and Open Items Window disabled. The existing assertions move from the array to `CurrentWindowFlags()`. I'd also like coverage that closing a comparisons sheet clears `ExpertItemsOpen` before the menus refresh.